The track list dialog's test checks editing, saving and loading, but nothing guards its look. It should open at one size the user cannot drag, and every column of the list should show its texts in full, without cutting, in the list's own font.

Right now the TrackListWalk test AnEditedListIsSavedAndLoadedBack shows TocDlg and waits until it is exposed. It edits a track's end through TTrackDlg, then checks that column 4 reads "00:30:00" and column 6 reads "CDDA(EMPH)". It never looks at how the dialog is laid out. If the window became resizable, or a column became too narrow for its longest text, the test would still pass. I want the test to pin both down. The shared test support gets two small helpers, FixedSize and CutColumns, so the dialog tests can reuse them too.

I check FixedSize right after the window is exposed, because that is when its geometry is settled. I check CutColumns after the edit, so the longer "CDDA(EMPH)" text is already in the list. CutColumns compares Qt's own sizeHintForColumn with columnWidth, which catches cut text in the list's real font. Comparing against hard-coded pixel widths would break whenever the font changes. The expected result is an empty vector. If this fails, the dialog's column widths probably need to be fixed.